The test that checks that step requests do nothing while the target is running sits in the breakpoint test file. That file says it covers breakpoints and stepping in both states of the target. The test repeats, by hand, the launch of a long sleeper and the check that nothing reached the debug thread. The running-requests test file already has both of these for its stopped-only requests. The step test should live beside its siblings and share their checks, so the breakpoint file covers only code breakpoints. Behaviour under test stays the same.

The running-requests file already has a start_running helper. It launches a sleeper, continues it, sleeps, and confirms that engine_is_target_running reports 1. Its first test, StoppedOnlyRequestsAnswerAsTheTableSays, ends with an inline block. That block sleeps, drains events, asserts that no kEventStopped event arrived after the recorded index, and confirms the target still runs. The StepsWhileRunningDoNothing test in the breakpoint file does the same launch and the same trailing check, written out by hand. It only differs in calling the five step entry points, expecting 0 from each, and checking that step_mode stayed 0. The two files hold the same idea in two places.

I'll move that trailing block into a static helper, expect_nothing_reached_the_debug_thread(run, before), and call it from the existing test. Then I'll move the step test into this file. There it uses start_running (under ASSERT_TRUE) instead of its own launch-and-continue, and it ends with the new helper. The step table, the return-code checks and the step_mode check stay as they are. The new file needs the stepping header for the step function declarations. The breakpoint file drops that include and its stepping test, and its header comment narrows to code breakpoints.

One thing changes slightly: the moved test now also asserts up front that the target is running, through start_running. That makes it stricter, which is fine. Inside the helper, the engine_is_target_running call stays an ASSERT. A gtest ASSERT in a void function only returns from the helper, but nothing follows the helper call in either test, so the behaviour matches the inline version. The test still pins down three things: every step call returns 0 while running, step_mode is untouched, and no stop event follows while the target keeps running.